The main flight screen does not yet behave like a finished game. The HUD's missions and ship status buttons never signal a new mission or unspent command points. The Shuttle and long-range-scan buttons never appear by the target. Closing the planet screen does not mark the site as left or bring back the system music. A new campaign opens a blank introduction text. These gaps break the basic play loop.

Right now nothing refreshes the HUD buttons each frame. Launch_Planet ignores its music flag and only opens the dialog, without telling it which target to show. Launch_Mission_Text drops both of its arguments. When the planet screen closes without a chosen site, the code only calls Force_Dialog_Open(false). In the header I am declaring an Update_HUD_Buttons member, to run from On_Timer every tick, and a private Leave_Planet that takes the closing dialog. That way the planet's object name can be read through a cast to TDC_Dlg_Planet. I put these as TDC_Main members, not inside the dialogs, because the main window owns the buttons, the session and the music.

Edge cases come first. With no player ship, a dying ship, a dead player or no target, both buttons stay hidden. A covering dialog such as the galaxy map or the Dead dialog also hides them. Shuttle shows only when the target has a landing site name, and it is enabled only within Landing_Distance. LRS shows within the ship's scan distance. Leave_Planet must handle a null state or a failed cast, and skip music when the track name is empty. Launch_Planet should set the ship's desired speed to zero. A test should cover the new-game script now passing through "Dlg Mission Text" before flight.